The cross-sectional dependence report lacks Friedman's (1937) and Frees' (1995) rank tests, which users expect to see beside the CD and LM family. Both should appear as ordinary test rows with statistic, p-value and reference. The result should also keep the periods the ranks use and Frees' critical values. When the ranks can only use the periods every cross-section covers, the rows should say so, so an unbalanced panel is not read as a full-length one.

The rows file builds every test row through test_row, which takes a kind, statistic, p-value, pattern values and an unavailable reason. A row has nowhere to carry a remark such as which periods a statistic rests on. So I give TestRow a note string. test_row fills it with an empty string, and the JSON writer emits "note" only when it is non-empty, so existing rows are unchanged. Then I add add_rank_rows next to add_beyond_rows. It fills r.rank_tests with presence, the periods used, the common-periods flag and the three Frees critical values. It pushes a friedman row with df equal to periods_used minus one, clamped at zero so a degenerate case never prints chi2(-1). It pushes a frees row with df zero, since Frees' label uses the {t} token, which pattern_values now fills from rank_tests.periods_used. For that to work, rank_tests has to be set before values_for is called, and I set it first.

The note appears only when common_periods_only holds and Friedman is available. It names periods_used against r.shape.periods, and both rows share it. I need std::max from <algorithm>. A test should pin down several things: the note text on an unbalanced panel, no note on a balanced one, the df shown in Friedman's label, the Q({t}) label for Frees, and the unavailable reason passing through when a statistic cannot be formed.